PassThruConnect has no shared way to turn a protocol ID into a channel or to fill in a unit's setup block. MSCAN_SELECT should move plain CAN and ISO15765 onto the second controller (channels 11 and 12). The J2534-2 and vendor IDs should land on the controller they name. An unknown ID should come through unmapped so the caller can refuse it. A connect also has to send its unit's setup block with fixed defaults. ISO15765 channels share a unit with the plain CAN channel of their controller, so setup and receive clears must target that unit's device.

Today the channel table pairs each ChannelID with one device code, a receive ring and an optional CAN setup block. Channel 6 is listed with JMSG_ISO15765 and channel 12 with JMSG_MSISO15765. That is right for framing, but the setup block and receive clears belong to the controller the channel runs on. The ISO15765 channels point at the same setup struct as their CAN sibling (&CANSetup, &MSCANSetup), so sending that block under the ISO15765 device code would address the wrong thing. I am adding a second field, unit_device, to ChannelInfo, plus a ChannelUnitDevice accessor. Channels 5 and 6 use JMSG_CAN, 11 and 12 use JMSG_MSCAN, and the K-line channels use JMSG_ISO9141. Anything not in the table returns 0, like ChannelDevice does. The header comment records these codes as 0x10, 0x30 and 0x90.

For the protocol-to-channel mapping I considered deriving it from the existing channel table. That table is keyed by channel, though, and several protocol IDs share one channel. A separate protocol table is clearer. Each entry has the normal channel and the channel used when MSCAN_SELECT is set. Only CAN (5 or 11) and ISO15765 (6 or 12) differ. MSCAN, CAN_PS, CAN_CH2 and FD_CAN_CH2 all go to 11. MSISO15765, ISO15765_PS, ISO15765_CH2 and FD_ISO15765_CH2 go to 12. The _CH1 variants stay on 5 and 6, and ISO9141 and ISO14230 go to 3 and 4. MapProtocolId scans the table and returns the protocol ID unchanged if nothing matches. That leaves the refusal to the caller: ERR_NOT_SUPPORTED for J1850 and SCI, ERR_INVALID_PROTOCOL_ID for the rest. A returned value could collide with a real channel number only if some unmapped protocol ID equals 3, 4, 5, 6, 11 or 12, so the caller should check the result against known channels. I still need to confirm how the connect code handles that.

The defaults go into two helpers. SetCanConnectDefaults always sets the baud rate, the FD rate (except under TENQ_OLD_API), interframe delay, sample point and sync jump width. It touches the ISO 15765 fields only when iso15765 is true. A plain CAN connect must not overwrite block size, STmin, overrides, data length, termination and pad value that an earlier ISO15765 connect or an ioctl set on the shared block. The old API leaves the FD rate and termination alone. Named constants in the header carry the default values so tests can refer to them.

SetIsoConnectDefaults fills the K-line block. It uses init address 0x33, and the init_type bits come from ISO9141_FORD and ISO9141_NO_CHECKSUM. The P and W timings are fixed values, with tini_l 25, twup 50, no parity and 8 data bits. p5 is deliberately left unset, as the header notes.

PassThruConnect still needs rewiring to use these helpers. It should send the setup block to ChannelUnitDevice rather than ChannelDevice, and clear filters and periodic slots on that device afterwards. The header docs already describe that behaviour, so the implementation has to match them.

Tests should pin down every row of the protocol map with and without MSCAN_SELECT. In particular, MSCAN_SELECT must not move the CH1 or CH2 IDs, and an unknown ID must pass through unchanged. They should check ChannelUnitDevice for all six channels and for an unknown one. A CAN connect must leave previously set ISO 15765 fields untouched while an ISO15765 connect resets them. The init_type bits should be checked for each flag combination.